Copying a download body costs more than it should. Every chunk is copied twice, once from the stream's chunk into a scratch buffer and then out to the writer, and a fresh chunk buffer is allocated for each write. A consumer that polls the stream sleeps even when the next chunk is microseconds away. Throughput on fast links should improve without changing read semantics.

Today probeStream::read swaps the slot's string into pending and then memcpy's from pending into the caller's buffer. copyWithLimits allocates its own copyBufferSize buffer only to hand that data to dst.write as a string_view. I'll add a readView that returns a string_view into pending, valid until the next read, and rebuild read-with-copy on top of it for existing callers. The old pending string, which is what the swap leaves in the slot, should be cleared and kept as a spare. onWrite then reuses it instead of allocating. Holding on to a view past the next read is the edge case the header comment has to spell out.

For the race probe, which polls with tryTake and waits on a condition variable, I'll expose changeCount and spinForChange. It can spin briefly with the lock released before it falls back to the wait. tryTake should also hand over a slot only once it is announced, finished or the worker is waiting, the same rule readView uses. Tests should pin down that chunks arrive intact and in order, that views stay correct across buffer reuse, and that the timeout and end-of-data errors still behave as before.